When the small display of three or four is scaled to a narrow window, only positions and sizes shrink. Label and button text stays at full size, so it crowds or spills out of the smaller controls. There is also no single rule for which table controls take the scaling at all. The rules and level labels, the panel, the emote icon and the turn arrows should keep their size, and so should the avatar and its slap on wide screens. Everything else, its font included, should follow the table's scale.

Today `LayoutGrid_Scaled` scales a rectangle by `across` and `down` and nothing more. Fonts are left alone, and which controls get scaled is not stated anywhere. I want two small public helpers beside it, which the header has to declare. The first scales a point size by the factor across only, because text width is what has to fit a narrower column and using `down` would distort it. The second names the exceptions: `lblRules`, `lblLevel`, `picPanel`, `imgIcon`, `ImgTurn1` and `ImgTurn2` never scale, and `ImgAvatar` and `imgSlap` do not scale when `screenWidthTw` is 12000 or more. Keeping this as a plain name check lets the code that applies the scaling stay simple, and a test can cover it without a widget.

While I am here, this file has its own `HoldCardFrames` that hard-codes the index pairs. `lblHoldCard` h+4 takes `Picture7` 6+h, and `lblHoldCard` h takes `Picture1` 6+h. The grid code has an equivalent loop keyed on `g.index`: indices up to 4 use `Picture1` at index+6, and higher ones use `Picture7` at index+2. That is the same mapping, so I am moving that loop out of its anonymous namespace as `LayoutGrid_HoldCardFrames` and calling it from `ShrinkTable`. This removes a duplicate that could drift. One difference is that the shared loop visits whatever `lblHoldCard` places exist instead of insisting on indices 1 to 8. That seems fine but is worth confirming.

Tests should check that the font is multiplied by `across` and not by `down`. They should check that each kept name returns false and that an ordinary name returns true. For the avatar and slap, the 12000 boundary needs pinning: false at 12000 and true at 11999. Name matching is case-sensitive, so the mixed capitals of `ImgAvatar` and `imgSlap` matter. The hold-card frames after `ShrinkTable` should match the earlier rectangles exactly.